Every command that shows a progress bar repeats the same wrapping: it creates a TerminalProgress inside guarded(), opens a try block, and for each error type the subsystem throws it clears the bar, prints the message on standard error and returns BadInput. This copy appears in import, DXF export, lattice generation and diagrams, and it is easy for the copies to drift apart. The wanted outcome is one shared way to run a command with a progress bar and report its own error types, with the same behaviour as today.

In runImport the lambda given to guarded() builds the bar with stage 1 set to "Línea del dibujo nº:" or "Nudo nº:" and stage 2 set to "Escribiendo ficheros" or "Barra nº:", depending on kind. It then catches exchange::ExchangeError and reports::ListingImportError with two identical handlers: progress.finish(), e.what() to std::cerr, BadInput. runExportDxf, runLattice and runDiagrams have the same structure and differ only in captions and error types. I'll add a variadic template, withProgress<Errors...>(captions, body), in the header that declares TerminalProgress. It keeps guarded() on the outside so file-module errors are still handled there, creates the bar, and passes it to the body. For each error type it nests one try block, the first type outermost, and every handler runs the same finish/print/BadInput sequence.

Because the body returns a status and withProgress converts it with int(...), each body can return plain Ok or BadInput and drop the int(...) casts. The import captions are chosen at run time, so I build a std::map<int, std::string> before the call and add the <map> include. The header needs <iostream> for std::cerr. Each body still calls progress.finish() itself before printing its result, because the helper only clears the bar when an error is caught. Tests should check that a thrown ExchangeError or ListingImportError still yields BadInput and the message on stderr, and that a DXF without lines still returns BadInput.